When the network builder writes road links to a layer, the Z values of the geometry are lost, even for output formats that can store a third dimension. With GeoPackage output now offered, 3D links should keep the height of each vertex, including when only part of a link is written.

At present WriteRecord adds the object and then sends the points of the piece from First to Last through AddSection. It sends either the whole point array, when the piece spans it, or a sub-range. FContext.Geometry carries Heights and a Dimension, but nothing passes them to the layer. The layer has no way to receive per-point heights, so every writer emits flat geometry. I could widen every AddSection overload to take heights. That would touch each caller and each writer. Instead I add a setter on the layer that holds a pointer to the heights of the next section. I call it just before AddSection, pointing at Heights.data() + First, so that the offset matches the piece in both the whole-array and sub-range paths.

I only set it when Dimension is 3 and Heights has at least Last + 1 entries, so a short height array never reads past its end. The layer's comment says the next AddSection clears the pointer. I still need to confirm that each AddSection path really does that, so a stale pointer cannot leak into a later section. A test should write a 3D link split into pieces and check that each piece's vertices carry the matching heights. It should also check that 2D input and formats without a third dimension come out unchanged.